The hash-table test file is longer and looser than it needs to be. It wraps everything in an anonymous namespace, spreads closely related checks over many separate assertions, keeps a side vector of key strings just to look records up again, and has uneven table layout and comment alignment. The rest of the test suite is getting the same tidy-up. I want this file shorter and uniform, with the same behaviours still covered: bucket hashing, duplicate keys, record copying and insertion-order walking, bad arguments, cleared tables, and long chains.

The table tests currently sit inside an anonymous namespace. Each fact gets its own assertion line: two TAB_enter calls for the duplicate-key test, three bad TAB_create calls, and separate id checks on found[0] and found[1]. CopiesRecordsAndWalksInInsertionOrder keeps a std::vector<std::string> of keys so that it can search by key again while walking. The bucket table in HandComputedBuckets is laid out three cases per line with padding that no longer lines up. None of this is wrong, but it is bulky, and the sibling test files in the same pass are losing their namespaces and folding related checks together. I want this file to read the same way.

I will drop the namespace wrapper and reflow the cases array four per line at the wider width the other files now use. I will then merge checks that only make sense together. TAB_enter and TAB_create return 0 or -1 here, so the sum of the two duplicate enters equals 0 only if both succeed. The three bad creates sum to -3 only if all three fail. For the ordering, found[0] and found[1] can be checked in one EXPECT_TRUE, and so can the post-clear TAB_search and TAB_first nulls. The final expect counter and t.count can be checked together too. The cost is a less specific failure message. I accept that for pairs that never fail independently in practice. Where a single value matters on its own, such as the "too few keys", "too many" and null-key cases, I keep separate lines and just realign the comments.

The other approach the code suggests is to keep the keys vector and only cosmetically reflow. But building the key inline with "K" + std::to_string(i * 7) at both the enter and the search is shorter. It is also a stronger test: the temporary string dies at the end of the TAB_enter expression. The later TAB_search then only succeeds if the table stored its own copy of each key and not the caller's pointer. The old vector kept every key alive and would have hidden that. The r.id = -1 line still pins that the record itself is copied.

In HandComputedBuckets I will stop calling TAB_clear inside the loop, since the loop only exercises TAB_create and TAB_key. That is only reasonable if TAB_create for those bucket counts leaves nothing that clearing would release. I still need to check TAB_create's allocation before relying on it, and keep the clear if it allocates. The other tests keep their TAB_clear calls. LongChainUnderOneKey is untouched apart from losing the closing namespace line.

Removing the namespace puts Rec and the test-local helpers at file scope with external linkage. I need to confirm that no other test translation unit linked into the same binary defines a struct Rec or a same-named helper. Otherwise there is a silent ODR clash. The other files in this pass, for example the parse-string and DEF-reading tests, drop their namespaces too. So name collisions across them are worth a quick grep.

What the tests must still pin down is unchanged. The hand-computed bucket values for each text and bucket count stay. With duplicate keys, both records are found in insertion order, the max argument is respected, and TAB_search returns the first record. Each key index reaches the one shared copy. Walking the table returns all 50 records in insertion order, and each is reachable by its key. Bad arguments are rejected and leave count at 0, and a cleared table finds nothing and refuses new entries.